Two batch-import dialogs, each derived from the shared batch-import base, carry near-identical code for opening and for laying out the bottom of the window. That code resets the progress bar, presets the picture range, fills the compression choices while keeping the previous pick, places the OK/Close buttons and the bar, and shows the dialog. The duplicates can drift apart. Each dialog should keep its current behaviour and layout, with that logic kept in one place.

Today this dialog's Open clears FArchiveLost and then does everything itself. It sets the bar to 0..100 and empties it. It puts nIndex in EditX and, when an archive is open, the last image index in EditY. It fills RadioGroup2 with the two compression items and keeps the previous Compression() if it is 0 or 1. It shows the group only for a t_Korvelund archive, then calls LayOutBottom and ShowModal. LayOutBottom fixes the size and puts the buttons at 300 or 260 and the bar in the bottom 14 pixels. The other dialog repeats all of this with its own items, the IsTormalunePak condition and tops of 350 or 308. I will move the shared sequence into TBatchImportDlgBase as ShowForRange, taking the item list and the visibility flag. I will also add PlaceBottom(Width, Height, ButtonTop), so each dialog passes only its own numbers. Here "previous is 0 or 1" becomes "previous within the item count". With two items, those are the same test.

ShowForRange has to call each dialog's own LayOutBottom, so the base declares it pure virtual and both dialogs mark theirs override. The base source needs GameImages.h and the header needs QStringList. FArchiveLost stays set in this dialog before the shared call. Tests should check, for each dialog, the preset range, the kept or reset compression choice, when the group is visible, and unchanged button and bar geometry for both heights.